The Web Resources window opens its links straight through the desktop shell, and each small dialog offers its own static Execute plus an OnShow test hook. Because of that, tests cannot see or block link opening without a real browser starting. Link opening should go through the window services the main window already uses, so tests can intercept it.

Right now Label10Click calls ShellOpen on the label's text. The only seam for tests is the static Execute, which builds the window, runs OnShow and then calls exec. That is a global std::function hook, and it still leaves the actual URL opening out of reach. The main window is moving to a TWindowServices object that handles Info, Confirm and AskComponentName, with TQtWindowServices as the desktop default. The same Execute/OnShow pair also goes from TfrmAbout and TfrmNewComponent. So I pass TWindowServices by reference into the TfrmWebResources constructor, keep it in FServices, and have Label10Click call FServices.OpenUrl(ShellTarget(text)).

I drop Execute and OnShow here along with the <functional> include. That means whatever showed the window through Execute needs to build it with the services and run it some other way. Those call sites still need a look. Holding a reference means the services must outlive the dialog, which holds for a modal dialog owned by the main window. A test should construct the dialog with fake services, click a link and check that OpenUrl receives the shell target of that label's text.